The NAT-PMP and SSDP reply handling can only be exercised by sending real datagrams to a gateway. The checks that decide whether a NAT-PMP mapping reply or address reply is acceptable, and the scan that pulls the location URL out of an SSDP answer, are buried inside the networking functions. Nobody can test how malformed, truncated or odd-cased replies are treated without a live router. These interpretations should be reachable directly from the bytes as received, with their rules documented. The current behaviour must stay the same, so that it can be pinned down by plain unit tests.

Today natPMP receives up to a buffer of bytes, logs them, and then accepts the reply only if exactly 16 bytes came back, the opcode byte is 0x82 and bytes 2 and 3 (the result) are zero. It then reads the external port big-endian from bytes 10 and 11. natPMPExternalAddress does the same inline for a 12-byte reply with opcode 0x80 and a zero byte 3, and it formats bytes 8 to 11 as dotted text. ssdpDiscover loops over received datagrams, checks UTF-8, and walks CRLF-separated lines looking for a case-insensitive "location:" prefix whose trimmed value parses as a strict QUrl with a scheme. None of this can be reached without a socket and a responder.

I plan to move each interpretation into a free function that takes what was received and returns an optional. For NAT-PMP the input is a span of bytes. For SSDP it is a string_view. I declare these in the header next to the request builders, which are already exposed "exactly as they go out". The replies then get the same treatment, with a comment stating the exact rules. I prefer this to injecting a fake socket through Environment. The parsing is pure, and testing it shouldn't need a network double.

The sizes need care. receive returns a signed count that can be negative on error, so I clamp it to zero before building the span. A negative count then becomes an empty reply, which fails the size check just as the old `n != 16` comparison did. natPMP still logs `n` itself before parsing, so the log line is unchanged. natPMPExternalAddress used to compare the result of receive directly. I now keep it in a local and pass the span on. Because the buffer is sized exactly 12 and 16, a longer datagram arrives cut to the buffer. Such a datagram reads as a valid reply, as it did before, and I state that in the header comment so no one is surprised.

ssdpLocation runs its own UTF-8 check so it stands alone. ssdpDiscover keeps its check and its `break` on invalid text, so the loop behaves exactly as before. It just returns the first location the helper finds. In the line walk I keep `start <= text.size()` and the final piece without a CRLF. That way a location on a last line without a terminator is still found, and an empty trailing line is harmless. `substr(0, 9)` on a short line simply yields fewer characters, which won't equal "location:".

Nothing else has to change apart from adding <span> to the header's includes. The existing callers keep their signatures, and the deletion path in natPMP, which compares against the caller's own port, still works from the returned external port.

Tests should pin down the following:
- the 16-byte mapping reply with opcode 0x82 and a zero result yields the port from bytes 10 and 11
- a nonzero byte 2 or 3, a wrong opcode, or a 15-byte, empty or 17-byte input is rejected
- the 12-byte address reply gives dotted text, while a nonzero byte 3 or a wrong length is rejected, and byte 2 is not checked
- for SSDP, "LOCATION:" in any case with surrounding blanks is trimmed
- a value with no scheme or an empty value is skipped in favour of a later valid line
- a location on an unterminated last line is found
- invalid UTF-8 yields nothing